Building the finder sort key for a name is part of ordering large lists, and names are short but keyed by the thousand. Today asciiFinderSortKey grows its result piece by piece, and a name with several number runs can outgrow its initial reservation and reallocate partway through. Key construction should cost at most one allocation, sized exactly to the finished key. The keys must stay byte-for-byte the same, including the cases that currently give no key, so that sort order does not change.

Right now asciiFinderSortKey reserves text.size() + 4 bytes and then uses push_back and append. Every character that is not a digit adds at most one rank byte. Every digit run adds the rank of '0', a length byte, and its digits with leading zeros dropped. So each digit run costs two bytes beyond its digits. A name with more than two runs can exceed the reservation and reallocate, and even without that, the one allocation is rarely the final size.

I want to write into a 256-byte stack array and then construct the returned string once from the bytes written. The worst case is a single-digit run, where one input byte becomes three output bytes, so 3 * text.size() is a firm upper bound. If that bound fits in the array, I use the array. If it does not, I resize a heap string to the bound, write into it directly and shrink it at the end, so long names still allocate only once. I considered simply reserving three times the size in the current string, but that over-allocates the kept result on every call. The loop now needs a `first` pointer for the buffer start, so the old `first` index for the trimmed digit start becomes `start`. The early nullopt returns, for non-ASCII text, unusable ranks, or a run longer than longestNumber, behave as before.

Tests should compare keys against the current output for an empty name, plain words, names with leading zeros, names dense with single digits, and lengths on both sides of the 85/86-character boundary where the stack path hands over to the heap path. Order must also still come out the same through finderCompare and the list sorting that uses these keys.